When a board command arrives with a missing, non-numeric or nonsensical board size, the courseware area takes it anyway. A resize, a page flip or a room state without proper sizes can shrink the board to nothing, which wipes out what students see. Scroll commands with enormous positions can also produce undefined results. Incoming sizes should be used only when they are real, finite, at least one board unit, and given as a number or numeric text. Otherwise the board should keep its current size and a warning should be logged. Scroll values far outside normal ranges must behave predictably.

Three handlers in KoCoursewareScrollView take board sizes from incoming JSON. The first is setUpBBSSizeWith for the resize command. The second is flipPage when the document changes. The third is applyRoomState, in both its board0-with-open-document branch and its other branch. Each one calls intValue on a key, casts the result to double, and passes it straight to the m_bbStatus setters. None of them checks whether the key was there or what it held. intValue probably falls back to zero for a missing or non-numeric value, so a command like `{"drawData":7}`, or an empty room state, sets the board to zero width and height. setUpDocument then lays out a board that has collapsed.

My plan is to read each size once, through a single helper. It accepts the value only when the JSON value is a number or a string, its reading through JsonValue::toDouble is finite, and it is at least 1. Anything else gives no size at all, and the setter is simply not called, so the board keeps what it had. I prefer this to clamping to some minimum. A clamped size is still an invented size that redraws the whole board for no reason, while ignoring the value keeps a sensible state. Accepted values are truncated, which keeps the whole-unit sizes the old integer path produced. Each rejection logs a qWarning naming the key and up to 40 characters of the value, or "nothing" when the key is absent. That leaves a trace of a misbehaving peer without flooding the log.

The width and the height are judged separately. A command with a valid width and a broken height still updates the width. There are two pairs of setters: the white-board size and the board size. applyRoomState also reads the white-board pair from different keys, WhiteBoardWidth and WhiteBoardHeight, when a document is open. So I'll write one private method that takes the white-board keys as parameters and another that always reads boardWidth and boardHeight into the board setters. These replace the repeated pairs of lines in all three handlers. Both methods need declaring in the class header, with a comment saying that a bad size leaves the board as it is. setUpDocument and the image view show/hide calls stay where they are.

scrollToPosition has a separate problem. It converts JsonValue::toDouble straight to float for pos and max. For a double beyond the float range that conversion is undefined, and the undefined-behaviour sanitizer would flag it. I'll route both values through a conversion that returns positive or negative infinity when the magnitude exceeds std::numeric_limits<float>::max(), and converts normally otherwise. That needs `<limits>`. NaN fails the magnitude comparison and converts as NaN. The existing check that max is greater than zero already returns early for NaN. An infinite max is something the code after that check has to cope with, and it probably needs a look.

Edge cases I care about are a missing key, null, a boolean, an object, numeric text such as "1000", "NaN" or "inf" as text, zero, negative values, 0.5, and fractional sizes like 1000.7. Only the ones that are finite and at least one should be taken, and they are truncated.

Tests should pin down two things. First, a resize command and a room state that carry valid JSON but no sizes leave the board exactly as large as it was. Second, a normal resize after heavy drawing still takes effect. For scrolling, a test should send pos and max far beyond the float range and check that nothing undefined happens, ideally under the sanitizer.